Every place that assembles the editor repeats the same wiring by hand. It builds a CommandHooks, calls add_dialog_hooks, and often install_transfer_hooks, then passes the result along. This is true of the Qt main window in tests and of the command tests too. Creating a main window, or an editor context, over a Workspace should just work with the dialogs in place. Forgetting a hook should no longer silently drop dialogs.

Right now the window test fixture owns a Workspace and a CommandHooks. It fills the hooks with add_dialog_hooks(hooks, workspace) and constructs qt::MainWindow from the workspace plus &hooks. Other tests do the same thing. They pass an EditorContext a long list of pieces: project, editor, view, host, hooks, export settings, program dir and publisher fields. They also wrap a ScriptedHost in an ObjectDialogHost along with category choices. The workspace already owns all of that state. So the hooks are redundant plumbing, and each caller has to remember to set them up correctly.

I'm making the Workspace the single thing callers hand over. EditorContext will take {ws, host}, and the category choices will live on the workspace. In this file that means MainWindow(workspace) with no hooks argument, so the app/command_hooks.h include goes. The editor/workspace.h include moves into sorted order. MainWindow's constructor and the command dispatch probably need to reach the dialog and transfer paths through the workspace now; that still needs a look. The fixture should keep proving that a shown 820×640 window still opens dialogs without any explicit hook setup.